The word "spec" is overloaded in the message-form code and the nearby table fuzz harness, and it makes both harder to read. In the message form, the caller's `TMessageSpec` argument, the field that carries it through preparation, and the form's own stored copy all share the same name, so it is hard to tell the incoming request from what the form keeps. In the fuzz harness, "sort spec" describes what is really a field order for `SortByFields`. I want clearer names in both places, with no change in behaviour.

Right now `TMessageForm` takes a `TMessageSpec` by value, named `spec`, and hands it to the static `Prepare`. `Prepare` measures the text with `DrawTextW`, works out each button's width through `ButtonWidths()`, builds a `TMessageLayout` with `LayoutMessage`, and fills in a `TFormDesign`. It returns all of this in a `TPrepared` aggregate whose first field is also called `Spec`. The private delegating constructor then moves that field into the member `spec_`. As a result, one short word covers the parameter, the transport field, and the stored state. It also sits beside `TMessageButtonSpec`, which makes "spec" even more ambiguous when reading `Prepare`.

I'll rename the parameter to `request` in both the public constructor and `Prepare`, and rename the `TPrepared` field to `Request`. That way the data coming in reads as what the caller asked for. I'll keep `spec_` as the form's stored copy. I'm also leaving the type names `TMessageSpec` and `TMessageButtonSpec` alone, because renaming types would spread into every caller for little gain. The header declarations of the constructor and `Prepare` get the same parameter name, so the declarations and definitions match.

The aggregate initialisation in `Prepare`'s return statement depends on the order of the fields. Only the name of the first field changes, so `request`, layout, font and design still land in the same slots. Every use of the old name inside `Prepare` has to move with it: the text conversion, the button count, the button loop, the caption, and the final move. This is especially important because the parameter is moved from at the end, and a leftover reference to an old name would simply fail to compile rather than misbehave. `TPrepared` is only forward-declared in the header, so nothing outside this file should be touching its field, though that is worth a quick search.

In the fuzz harness I'll rename the struct `SortSpec` to `SortOrder` and the table `kSortSpecs` to `kSortOrders`. I'll also rename the `spec` parameter and local to `order` in `Model::Sort` and in step case 11. There is no new behaviour to test. The check is that everything builds, that message boxes lay out and return results exactly as before, and that the fuzz harness still compiles and produces the same `SortByFields` log strings.